The band decoder repeats magic numbers that other parts of the modem also hard-code. Its three receivers are numbered 0, 1 and 2 by hand, apart from the mode numbers. Its band check writes out 100 and 3500 Hz again. If the mode numbering or the frequency range ever changes, this file would silently disagree with the rest. It should take these values from the shared definitions so there is one source of truth.

In the band decoder, kBpsk, kUsb and kLsb are literal indices 0, 1 and 2. They select a slot's three receivers, and kDecoderModes lists the modes in that same order. Nothing ties the indices to the Mode enum's values, so renumbering the enum would break the pairing without any error. I'll define each index as the static_cast of Mode::Bpsk, Mode::QpskUsb and Mode::QpskLsb. That states the real rule: a receiver sits at its mode's number. kDecoders stays 3, and kDecoderModes stays in enum order, so the array still matches the indices.

The constructor also rejects bands below 100.0 or above 3500.0 Hz using literals. The shared types header now has kMinFrequencyHz and kMaxFrequencyHz, and the receiver and platform layer use those names. I'll compare against the constants instead of local literals, because the receiver's own kMinCentreHz and kMaxCentreHz are going away. The exception text still says "100..3500 Hz". I'll leave it alone, since building a message at runtime just for this isn't worth it, but it has to be kept in step by hand. Behaviour doesn't change. Existing tests for rejecting out-of-range bands, such as 99.9 Hz or a high edge above 3500 Hz, should still pass, and one that builds a decoder with a fixed mode can confirm that the right receiver is chosen.